When a host builds the processor on a thread other than the message thread (JUCE's Linux VST3 wrapper does this), the parameter tree's timer can tick before the state root is attached. Some parameters then have no stored value until they next change, and saving the state leaves them out. Every parameter should always be present in a saved state.

In createParameters, the parameter tree's state is set to a fresh root from StateTreeSkeleton::createRoot, and then the tracks tree and the artwork node are added. The tree's timer runs on the message thread from the moment the tree exists. If it ticks before the root is assigned, it files each value into no tree. Attaching the root afterwards adds entries that have no value until their parameter moves again, so getting the state probably drops them. Reordering the construction cannot close this gap because the timer starts with the tree itself.

So right after assigning the root I call KeptParameterValues::write (parameters, nullptr) to give every entry its parameter's current value. When the timer has not ticked yet, nothing needs writing, and the call must handle that case as a no-op rather than doing anything wrong. A test should build the processor off the message thread, let the timer run, and check that a saved state lists every parameter with its value.